The help window shows its topic text in a plain label. A long topic cannot be scrolled, and its text cannot be selected or copied. The help text should appear in a read-only, scrollable text area instead. The flow test should then check that text as plain text.

Today the help window FAyuda holds a QLabel named HelpText. The flow test finds it and triggers each help menu item. For each item it checks that the label's text equals s.help.Lines joined with newlines, that the accessible name mirrors the text, and that the text starts with the expected opening. A label gives no scrolling and no selection, which is awkward for long help topics. So the widget becomes a QPlainTextEdit. A rich QTextEdit is not needed, because the help is plain lines.

In the test I look the widget up as a QPlainTextEdit and compare against toPlainText() instead of text(). The accessible-name check goes away, since a text area is not named by its whole content. I still need to check whether the window code sets a fixed accessible name there. The window code that builds FAyuda has to create the QPlainTextEdit, make it read-only and fill it with the lines. The test should still confirm the exact text, the starting text and the caption for every topic. It should also confirm that the other windows stay disabled while help is open.